The test suites copy the same hosting-stack helpers into several files. Each copy reads the hosting variables on its own, scans the endpoint double's stored error reports for a marker, removes directory trees, and reads and writes files. The copies have already drifted apart. The reporting dialog test takes the reports folder as an argument, while the error report test builds the folder path from the environment itself. I want one shared place for these helpers so every test finds the hosting stack and its stored reports the same way.

In this file the error-report test reads the environment through a local `HostingVariables()`. It then uses a file-local `ReportsWith(folder, marker)`, which opens `TESSALY_DOUBLES_DATA + "/reports"` with opendir/readdir, reads each entry with `tessaly_test::ReadFile` and keeps the texts that contain the marker. The engine's error report test has nearly the same function, but it takes only the marker and builds the folder from `HostingEnv::Get()`. The account page tests call `reporting_test::HostingVariables()`, so this file's helper is being used as a shared header. That coupling is the real reason to move things into a support module.

I'll point the test at `tessaly_test::HostingEnv::Get().Variables()` and a shared `tessaly_test::StoredReportsWith(marker)` that works out the reports folder itself. I'll delete the local `ReportsWith`. I choose the marker-only form over the folder-taking one because no caller needs a different folder, and it keeps the folder path out of test bodies. The skip guard still needs the variables map, since it checks that `TESSALY_DOUBLES_DATA` exists before the test sends anything. Whether `HostingVariables` is still defined in this file, and whether anything besides the account tests depended on it, still needs a look.

Other files must move as well. The engine error report test drops its own copy. The FTP TLS test's private server becomes a shared `FaultServer`. `RemoveTree`, `TempFolder`, `ReadFile` and `WriteFile` move out of the package helper into a files support unit. The existing assertions should keep passing unchanged: exactly one report carries the marker, and the password is masked.